ncabs-expand and ncabs-check each settle the control dialect on their own when none is named. Each finds the original's macro dialects, settles a verdict and applies LinuxCNC if that is the verdict. The tools should share a single way of doing this, so they cannot drift apart and still report the same messages and refusals.

Today run_expand, when the control is not named, calls find_macro_dialects on the original file. It passes the result to settle_dialect with two null arguments and gets a verdict and a message. It prints the message unless the verdict is AsNamed, refuses on Both, and sets the control to LinuxCnc and marks it named when the verdict is LinuxCnc. check_programs repeats the same sequence almost word for word. I want one helper, settle_control, that takes the file and its name, reads the dialects, settles the verdict and writes the message text. It updates the control and control_named by reference and returns false when the file cannot be read.

Each caller keeps its own handling. That covers the "cannot read" message with its tool prefix, printing the text, and what it does on Both: expand closes the file and says the output was not written, while check returns 2. The verdict starts as AsNamed so the caller has a defined value even if the read fails. A test should pin down each verdict in both tools: the text printed, the exit status 2, and LinuxCnc being taken up when unnamed. Alongside this I am making letter_index constexpr so bit_of can call it instead of repeating the @ and ^ mapping.